When a parameterized hit-test case fails, gtest prints the parameter struct as an unreadable byte dump. That makes it hard to tell which case broke. Failure output should identify the failing case by its readable name, and this should hold across all the parameterized test suites.

HitPlaneTest and HitPillarTest are driven by the PlaneCase and PillarCase structs, each of which carries a name. These structs have no printer, so when an assertion fails gtest falls back to dumping the raw bytes of the parameter. That output says nothing useful. Each case already has a name field, so printing only that is enough. I could write an operator<< that prints every field, but Vector3 and std::optional members would need their own printers, and the name already pins down the case. A PrintTo overload in the same namespace as the struct is what gtest looks for, and it keeps normal stream output of the struct unchanged.

I need to include <ostream> for std::ostream. The same pattern goes on the other parameter structs, TinyStepCase, FrameRateCase and ContactCase, so the suites stay consistent. The behaviour under test does not change. The only check needed is that a failing case now shows its name instead of bytes.